The `status` console handler in `VpnEngine::handleConsoleLine` has a line that runs past the project's line-length limit. Other files are being brought in line with the project's formatting rules at the same time. Reformat this line to match the house style without changing any behaviour or log output.

The `status` branch picks a suffix for the state line. It starts empty and becomes the pending-connect note when `connectDue_` is set. It is then replaced by the "awaiting the handshake" note when `handshakeDeadline_` is set, or else by the "built" note when `tunnelBuilt_` is set. The handshake case is written as one long line with the `if` and the assignment together, so it is too wide. The fix is to put the assignment on its own indented line under the `if`, the same way `reapAgent`'s long `logLine` call is being split in the companion file.

I am not adding braces or restructuring the if/else chain. The `else if (tunnelBuilt_)` has to stay attached to the `handshakeDeadline_` test, and a bare two-line `if` keeps that pairing. Rewording the message would also shorten the line, but that would change the output that users and any tests see, so I am keeping the text exactly as it is. Existing status tests should pass unchanged. The only thing worth checking is that "built" still appears only when no handshake is pending.